The code that parses one batch of APFS snapshot listing results sits as a private helper inside the disk-command code. It mixes parsing with policy: it logs per-entry errors itself and silently drops entries that have no name. Because of this, the bounds-checked parsing of fs_snapshot_list output cannot be unit-tested, and no other caller can reuse it. I want the batch parser to live with the other tool-free disk helpers and be callable from outside that file. It should return every entry with its name and per-entry error, and leave logging and filtering to the caller.

Right now readSnapshotBatch is in an anonymous namespace in the command-runner file, next to a local read32. It walks `count` entries in the first `size` bytes. For each entry it checks that the fixed header fits and that the entry's length stays inside the bytes that remain. It then reads ATTR_CMN_ERROR and ATTR_CMN_NAME only when they fit inside the entry, and clamps the name to its NUL, to attr_length, or to the end of the entry, whichever comes first. After that it logs a non-zero error and pushes only non-empty names. Both of those steps are caller policy tucked inside a parser, and the helper can't be reached from a test.

I'll move it into the snapshot/device-info helpers file as readSnapshotListBatch, declared in that header. Its output is a vector of SnapshotListEntry, a name plus a uint32_t error. Each parsed entry gets pushed, including ones with an empty name or an error. I could keep the old vector-of-strings signature and just expose it, but then the error would be lost or would have to stay logged inside the parser. A small struct keeps the parser pure. read32 moves along with it into that file's anonymous namespace. I need `<algorithm>` for std::min, and the header needs `<vector>`. The old caller in the command-runner file now has to call the new function, log non-zero errors, and skip empty names itself, so it behaves as before. I haven't written that call site yet, and I should check the remaining includes there too.

The parsing and bounds checks stay the same. Here are the edge cases. If the fixed bytes don't fit, return false. If a length is smaller than the fixed header or larger than what remains, return false. A name reference whose start falls outside the entry fails. A name without a NUL is cut at the shorter of attr_length and the entry end. On failure, the entries already parsed stay appended, and the header comment says so.

Tests should build synthetic buffers and cover these cases: a good multi-entry batch; an entry with only an error; an entry with no name, which gives an empty string; a truncated header; an oversized length; a name offset past the entry; a name with no NUL that gets clamped; and a failing second entry that still leaves the first one in the output.